A writer that saves a signal to a MAT level 5 file learns that the data is too large only after it has built the whole array in memory, perhaps 2 GB of it. By then it may also have created or replaced the output file. I want a writer to be able to ask first, from the name, the dimensions, the class and whether the array is complex. The answer must match exactly what the variable writer would accept or refuse. An oversized signal can then be refused with a clear message before anything is allocated or written, and an earlier file keeps its contents.

Right now PutVariable refuses an array in two steps. First it rejects a variable whose VariableBytes exceeds kMaxVariableBytes (INT32_MAX). Then it loops over array.dims and rejects any dimension above INT32_MAX. Both checks need a built mxArray, because VariableBytes reads dims.size(), numel, classId and complex from it. That is why a writer cannot ask early. My plan is to split VariableBytes into an overload that takes the dimension count, element count, class and complexity as plain values, and keep the mxArray version as a thin wrapper around it.

On top of that overload I add one size-only judgement, FitsLevel5. It walks the dimensions and fails on any dimension above INT32_MAX. It also builds the element count as it goes and stops once that count passes kMaxVariableBytes. A caller's m times n is multiplied only after each dimension has been checked against INT32_MAX, so a product of two huge dimensions cannot overflow. PutVariable then calls this same function in place of its two checks, so the early answer and the actual write cannot disagree. I expose it in the matfile namespace as VariableFits(name, m, n, classId, complexity), declared in the public header. Non-numeric classes answer false, just as PutVariable refuses them. The writer probably needs to call this before it allocates, and report the limit in samples.

The edge cases are in the arithmetic. For an n x 1 complex single named "IQData", the overhead is 48 bytes: flags 16, dims 16, and 16 for the six-character name. On top of that come two parts of 8 plus 4n padded to 8 bytes each. So 268,435,446 rows come to 2,147,483,632 bytes and fit. One more row gives an odd count, so each part gains 4 bytes of padding and the total reaches exactly 2^31, which is refused. The same count of real single data fits. A short name such as "X" costs only 8 bytes, so a real double column fits up to 268,435,449 rows.

A zero dimension keeps the element count at zero, so 0 x (2^31 − 1) fits while 0 x 2^31 fails on the dimension alone. The test should pin down each of these boundaries, the transposed 1 x n case, 65,536 x 65,536 int8 and 2^31−1 squared, and the char and struct refusals.